The test helpers that run bmsctl as a child process give a test no way to act on the child while it is running. Now that bmsctl cancels a job on SIGINT, SIGTERM or SIGHUP, tests need to send it a signal mid-run and check how it ends. The helpers should allow this, and existing callers must keep working unchanged.

Today RunProcess forks the program, feeds stdin, and loops on poll with a 100 ms timeout until both output pipes close or the deadline passes. RunBmsctl only prepends the binary path. The loop never exposes the pid, so a test cannot signal the child after it has started. The new cancel handling in the CLI treats the first signal as a request to stop at a safe point and a second signal as an immediate end by default action. To exercise that, a test has to fire signals while bmsctl is busy, for example while it waits on a port, and at a time it chooses.

I'll add an optional std::function callback that takes the pid. RunProcess calls it on each pass of the poll loop, so roughly every 100 ms, and RunBmsctl passes it straight through. It defaults to empty, so current call sites compile as they are. I prefer this to a fixed "send signal X after N ms" parameter because the test can then decide on its own when to signal, how often, and which signal. The header comment also needs to say that a child ended by a signal reports exit code -1, so a test of the second-signal path knows what to expect. A test should check that one SIGINT produces the cancelled exit code and that a second signal ends the process.